On Windows, how legacy encodings such as Big5, GBK or Shift_JIS decode depends on how Qt was built. When Qt has its own decoder for that name, it is used; otherwise Windows' code page tables are. The same file can therefore read differently between builds. Legacy code pages should always decode through Windows' own tables.

Today `decodeEncoding` asks `decoderFor(name)` first and falls back to `decodeWithWindowsCodePage` only when Qt has nothing by that name. `decodeCodePage` has a similar Windows-only branch that checks `decoderFor(codePageName(codePage))`. Which mapping table a user gets therefore depends on whether Qt offers a decoder for the name, probably through an ICU build. Those tables can differ on edge bytes and extensions. I want every legacy code page on Windows to go through Windows' tables. The test is `QStringConverter::encodingForName`: it recognises only Qt's built-in encodings (the UTF family, Latin-1, System). So on Windows, when that returns nothing and `codePageNamed` resolves the name, I decode with `decodeWithWindowsCodePage`. Everything else still falls through to the Qt decoder, and an unknown name still gives nullopt.

With that, the separate branch in `decodeCodePage` is redundant, and it simply delegates to `decodeEncoding`. The header comment should state that undefined or truncated sequences become U+FFFD, matching the Qt path. The Big5 test should write raw Big5 bytes rather than use `QStringEncoder("Big5")`, which may not exist in a Qt build without that codec. It should still read back 地區 and 臺北.